When a HID device switches modes it reboots and the system enumerates it again under a new node, sometimes with a new product ID. The open device object then fails every exchange. It should find the same device again and keep answering read-only queries, rather than failing outright.

Right now CHidapiTransport can only Open a known path, retrying briefly while a node that just arrived settles. Once a link fails after a mode switch, CZelHidDevice::Transact marks the pieces invalid and returns false. Nothing looks for the device under its new node. I'll give the transport interface a Reopen that takes the old HidInterfaceInfo and defaults to null. The hidapi transport enumerates repeatedly until kReopenMs has passed, sleeping kOpenRetryStepMs between rounds. It matches on vendor ID, usage page, usage and serial number, but not product ID, because that can change with the mode. If several devices have no serial, they cannot be told apart, so I only open when there is exactly one candidate. The found node gets Open with bJustArrived set to true.

The wrapping transport forwards Reopen. The backend installs a reopen callback on each device. Transact retries only commands that change nothing on the device, never one that acts. Tests should cover four cases. A serial match under a new product ID must be opened, not a different-serial device. A usage-page mismatch must give null, and only after waiting kReopenMs. A single serial-less candidate is opened, while two give null.